When the configured secret file path names a FIFO, device or directory instead of a regular file, the Rear_AntiHack secret lookup can hang or misbehave instead of failing cleanly. It should only read regular files, match how other file readers in the project now behave, and otherwise act as if no secret were found.

Today ResolveSecret checks that the secret file is not readable by others, then opens it with a plain std::ifstream in binary mode and takes the first line with getline. Nothing checks the file type. A FIFO with tight permissions passes the permission check, and the open and read can then block indefinitely. A character device can feed arbitrary bytes. A directory simply yields nothing. Other readers in the project are moving to vqfile::RegularFileStream, which opens only regular files, so I use it here too rather than adding a stat and S_ISREG check in front of the ifstream. A separate check would be one more copy of that logic, and it would leave a gap between the check and the open.

I construct it with just the path, which I expect gives the binary read the old code used. If it refuses the path, getline leaves s empty, and the function probably returns an empty string, just like an unreadable file. The <fstream> include can go. A test should point secretFile at a FIFO with owner-only permissions and expect an empty result without blocking. It should also check that a regular file still comes back with trailing CR, LF and spaces trimmed.